The chapter scan benchmark times the scan, grep and ripgrep, the automatic rule choice and the showing of chapters. It says nothing about how long it takes to tell a book's encoding. The reader is gaining Big5 support and a detector that samples the file before scanning. That detection adds to the cost of every open, so the benchmark should measure it on the large GBK novel, its UTF-8 copy and a Big5 book of the same size. It should report best and worst times and the encoding found, and flag whether detection stays under 20 ms whatever the book's size.

The benchmark builds a large GBK novel and a UTF-8 copy from the shared test novels. It scans the GBK copy, races grep and ripgrep over the UTF-8 copy, times the automatic rule choice and chapter latency, then prints peak memory. Encoding detection is not timed anywhere. Until now the scan decided the encoding cheaply. It checked for a byte-order mark, read the file as UTF-8, and fell back to GB18030 on the first bad byte. Now the scan asks an encoding detector first. That detector reads samples, and when UTF-8 fails it picks between GB18030 and Big5. Every open pays for that step, so I want a number for it and a goal to hold it to.

The claim worth checking is that detection reads only a fixed set of samples, so its cost should not grow with the book. I print the sample count and sample size from EncodingDetector::kSamples and kSampleBytes in the header rather than hard-coding them, so the header stays correct if those constants change. Each file's line also shows its size in MB, because that is what makes a flat time convincing.

A Big5 book is the case the change adds, and none exists yet in the benchmark. I build one from the traditional-Chinese test novel, xiyouji-pg-utf8.txt. I encode it line by line with encodeText into Big5. Lines that come back empty but were not empty in the source are lines Big5 cannot hold, and I drop them rather than write replacement bytes. That keeps the file valid Big5 and avoids skewing the detector. I then write the encoded book repeatedly until it reaches the target size, the same size as the GBK novel. If the source is missing or the encoding gives nothing, the function returns an empty path and the row is skipped instead of failing the run.

For timing, each run opens the file afresh, unbuffered, inside the timer. Open plus detect is what a user actually waits for. Unbuffered stops QFile read-ahead from hiding how much the detector really reads. I warm the page cache first with the existing warmCache so the figure reflects detection work, not the first disk read. Detection is fast and noisy, so I run it runs × 4 times and keep both best and worst. The goal is judged on the worst time, since a stall on a single open is what the user notices.

The 20 ms goal is a fixed constant, not tied to the configured size. This is intentional, because the point is that size should not matter. I print "goal met" or "GOAL MISSED" in the same style as the other sections. The section goes after the chapter latency block and before peak memory. That keeps the scan's memory measurement free of anything detection allocates, or at least places detection where its work is already counted after the scan measurement. The new includes are EncodingDetector.h, plus QFileInfo for the size.

The printed encoding name is a light correctness check. The GBK row should read as the legacy Chinese encoding, the UTF-8 row as UTF-8, and the Big5 row as Big5. A wrong name next to a fast time would expose a detector that is quick only because it guesses. Correctness itself belongs to the reading tests, where a Big5 book must show its chapter titles. There, a stored user choice of GB18030 must override detection.